Today the TCP receive path reads socket data into a temporary buffer and then copies it onto the stream ring. That costs an extra copy per read and caps each read at a fixed read size. Data should land directly in the stream's free space, including when that space wraps around the end of the ring, and it must never overrun bytes the reader has not consumed yet.

Right now NetReceiver::readTcp looks up freeRoom(), calls receive() into m_tmpBuf2 for at most min(room, TCP_READ_SIZE), and then appendStream hands the bytes to enqueue. So every byte gets copied twice, and one read can't fill a free region that wraps past the ring end. I want the stream buffer header to expose writer-side calls that allow a scatter read. The first returns the free room, capped at maxLen, as one iovec, or two iovecs when the room wraps. It returns 0 when the ring is full. The second publishes n bytes written there and reports newHeadIdx, behaving like enqueue with wake false. The caller still wakes the reader once, after the record is on the ring. A full-capacity two-region view is better than copying in pieces, because readv then fills all the room in one call.

The header needs the iovec declaration. A test should cover a single region before the end, two regions across the end, maxLen cutting the room across the end and exactly at it, and a fully drained ring giving the whole capacity. A full ring should return 0. In every case the committed data must read back in order after the unread bytes, and the reported head must match isHead.